When the version service reports a newer release, the app offers its download address and opens it in the browser exactly as received. That address comes from the network, so it can point to any scheme or host. I want it offered only when it is https, judged the way the browser will actually receive it, or when it sits on the same scheme, host and port as the configured version service. Any other address should be logged and reported as an invalid server response, and no update should be offered.

Right now `checkVersion` returns whatever `evaluateVersionAnswer` makes of the fetched body. The `url` member is passed on unchanged as `downloadUrl`, and when `updateAvailable` is set it is what gets opened. I want to check it only when an update is offered, and turn a refusal into `failure(kInvalidResponseText)`. The error text is then "Invalid server response", and before that I log "Version check: download address refused (not https): " followed by the address. I am putting the check in its own function, `downloadAddressAllowed(url, base)`, declared in the header, so it can be read and reasoned about on its own.

A plain prefix test on the raw text is not enough, because the browser is handed `platform::webAddress(url)`, which puts https in front of an address that has no scheme. So I judge the converted address. Anything starting with "https://" passes, provided something follows the prefix, so a bare "https://" is refused. The uppercase-scheme case should pass too, which probably depends on how `webAddress` treats the scheme; that still needs a look. Services on plain http need their own downloads to work, so the fallback compares origins. The origin is the scheme plus the authority, in lower case, ending at the first '/', '?' or '#'. It counts as empty when there is no scheme, when the authority is empty, when the authority contains '@', or when the address has a blank or control character anywhere. An empty origin never matches. Because the port is part of the authority, a missing or different port fails, and so does a longer host name with the same start.

The test should go through `checkVersion` with a stub fetch and cover each of these cases. For every case it should check `updateAvailable`, `downloadUrl` (cleared when refused), the error text, and whether the refusal was logged.